The version gate that decides whether an installed dictionary is already current can hang or go wrong. If something other than a regular file sits at the installed path, such as a FIFO or a terminal device, the gate opens it and reads, and can block forever or attach a terminal. It also opens the update a second time by path, so the version it checks need not come from the bytes being copied, and one short read can hide the version. The gate should read only regular installed copies and take the update's version from the same open update the copy uses.

Today installed_is_current takes two paths. It opens the installed copy with fopen in "r+b" mode, so a copy it could not rewrite is not taken as current. It scans that copy line by line with fgets through scan_installed_header, and returns false at once if no version turns up. Only then does it open update_path again, do a single read of one block, close it, and hand the bytes to search_update_block. Both opens follow whatever is at the path, and neither checks what kind of file it is.

That causes two problems. On the installed side, a FIFO opened for reading and writing does not wait for a writer, but the first fgets then blocks with nothing to read. A tty can become the controlling terminal because O_NOCTTY is not passed. On the update side, reopening by path means the gate reads whatever the name points to at that moment, not the descriptor the copy streams from. A plain read may also come back short, and an EINTR is not retried. I want the gate to take the caller's update descriptor and read its first block with pread at offset 0, retrying on EINTR. That leaves the copy's file position alone, and a non-seekable update simply yields no version. The old test that fed an update through a FIFO in uneven pieces no longer fits that model and goes. The fault-injection tests' stated call order changes too: the gate no longer reads and closes the update, it reads and closes the installed copy.

For the installed copy I open with O_RDWR, keeping the rule that a copy we could not rewrite is not current. I add O_NONBLOCK so a FIFO or device cannot stall the open, and O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and scan only when S_ISREG holds. I could have stat'ed the path first, but that checks a name rather than the open file. Checking the descriptor I already hold closes that gap.

Once the copy is a raw descriptor, scan_installed_header has to read from an fd instead of a FILE*. I give it a caller-supplied buffer, a 256 KiB static chunk here, because a copy with no header key is read to its end and large reads keep that cheap. version_behind leaves the anonymous namespace, probably so the new scanner can reach it wherever it ends up. I still need to check where that definition lives and that the header declares the new signature. The subtle part is that the results must match the old fgets semantics exactly. A line longer than the line buffer was seen in pieces, a zero byte ended what was searched in a piece, and a key split across a piece end was missed. Chunk boundaries must not add or lose matches.

installed_is_current now computes both versions every time and then requires installed_value != 0, update_value != 0 and installed_value >= update_value. Filling both version_texts entries even when the installed value is 0 looks harmless, and it keeps the reported texts consistent.

Tests should run each header case through buffers of several sizes, the smallest equal to HEADER_LINE_SIZE, over a memfd. They should place a key, a token, DGD_END and a zero byte across chunk ends. They should also cover a key far behind many empty lines, a key at the end of a huge line, and a key split across a piece end of a huge line, which must still give 0. At the run level it is worth checking that a FIFO or device at the installed path is refused without blocking.